When a scripted dialog answer has more steps than the dialog actually stays open for, the missing steps are sometimes not reported. For example, if the first of two steps ends by closing the dialog, the run passes silently instead of reporting that the dialog closed early. Every unused scripted step should produce a clear fault naming how far the script got ("closed after step 1 of 2").

In `ScriptedPrompts::RunDialog` the loop index `step` means two different things. When the dialog closes through `EndStep`, the for-loop still increments `step`, so it holds the number of completed steps. When a value change closes the dialog and we `break`, `step` is not incremented, so it holds the zero-based index of the current step. The early-close check `step + 1 < a->steps.size()` assumes the index meaning. In the first case it is off by one. With two steps where the first one's end closes the dialog, `step` is 1, `1 + 1 < 2` is false, and nothing is reported.

I'll replace the index with a counter, `begun`, that I increment as each step starts. After the loop it then means "steps started" no matter how the loop exits, and the check can simply be `begun < a->steps.size()`. Because `begun` is already one-based, it can go straight into the "step N" and "closed after step N of M" messages. I'll also build the per-step prefix once and reuse it for value and end faults. The break-on-value-change path still reports the same way as before. A full run leaves `begun` equal to the step count, so no fault is raised. The test should cover a two-step answer whose first step closes the dialog and expect "closed after step 1 of 2".